A clone write to the radio at 9600 baud fails with a "no answer" error even though the radio is fine. The driver queues every block and the closing frame at once, and they take seconds to leave, so the answer timeout runs out first. The wait for the radio's reply should count from when the last frame has actually left the line.

Today RealSend writes the frame to the port and the answer wait starts straight away. For a single request that is fine. A clone write, though, queues every block plus the closing E5 at once, and the wait for the result expires while the bytes are still going out. The line echoes each frame as it crosses the wire, so an echo that has not come back means the frame is still leaving. I'll count echoes due: increment on each send, and in OnFrameReceived, when a frame is one of our own echoes (bytes 1 and 2 are EE EF) and one is due while waitState_ is 2, decrement and restart waitTick_ with kAnswerTimeout. A simple timeout scaled by frame count would be a guess about the baud rate, while the echo tells us exactly when the bytes left. An answer that is Accepted or Error means every echo has come or never will, so I clear the count there and also in Reset. An echo that arrives with no echo due must not stretch the wait. The resend test now needs one extra tick per try, because each wait counts from the echo that arrives on the next tick. A driver test should push a large write, feed back the echoes slowly, and check two things. With no answer, it must time out shortly after the last echo. With an answer after the last echo, it must end well. The restore tool test should run against a paced simulator.